The tabulated HASH output (menu choice 2001, "TABULATED HASH ORIGINAL ORDER") builds each event line with its own field-by-field formatting, separate from the plain HASH-format record. The two outputs are meant to carry the same fields, but because they are formatted independently they can drift apart in widths, rounding or the fields themselves. Each table row should be exactly the HASH record for that event, with only the single blank between adjacent fields turned into a TAB. Then the table stays in step with the HASH file and imports cleanly into spreadsheets.

Right now `fps_table_hash_line` walks the `fpsblk` accessors for event k and emits twenty-one fields itself. It goes from `iyear1` through `ratio1` and ends with `cflag1`. It uses `put_i`, `put_f` and `put_nint` with hand-picked widths and precisions, and appends a tab after every field except the last. That is a second copy of the HASH layout. The plain HASH output is built elsewhere, and nothing ties the two together. Any change to one, whether a width, a rounding rule or how strike is taken, silently leaves the table behind. The comment "the strike as stored" shows this code already had to make its own decision about a field.

The cleaner fix is to let the table be derived from the record. I call `format_hash_record(s, k)` into a string reserved to `hash_record_len`. Then I overwrite the one-character gap between each pair of fields with a TAB. The record has fixed columns, so those gaps sit at known 1-based positions: 5, 8, 11, 14, 17, 24, 33, 43, 54, 62, 69, 74, 78, 83, 87, 91, 96, 102, 107, 113. That is twenty separators for twenty-one fields, which matches the twenty-one entries in `hash_headings`. I considered keeping the `put_*` calls and just syncing the widths, but that keeps two sources of truth. Parsing the record back into fields would be pointless work when only the separators change.

I need to confirm a few things elsewhere in the project. `format_hash_record` and `hash_record_len` must be visible from this file. The record must really be at least 113 characters. Each listed column must be a single blank in the record, not part of a field. I will check the positions against the record's field widths rather than trust my arithmetic.

The main edge case is overflow. If a value is too wide for its field, the formatter might shift later fields or fill the width differently, depending on how it handles overflow. A fixed column would then land on a digit, and I would overwrite it with a TAB. I need to check how `format_hash_record` handles too-wide values, probably with a fixed-width marker that keeps the columns. If it does, the table inherits exactly the record's behaviour, which is what the task asks for. The last field, the quality flag, has no trailing separator and stays as the record writes it.

The heading arrays only get re-laid-out so the columns line up. Their strings and order stay identical. The menu code in the other file is also only reformatted, and choices 2000 and 2001 still write the name line before the rows. The FPFIT table line is unchanged.

A test should take a few events and compare the table line with the HASH record. They should be equal character for character, except that the twenty listed columns hold TABs where the record has blanks. It should also check there are exactly twenty TABs. Splitting on TAB should give twenty-one pieces, matching the length of `hash_headings`. One case should use values near their field limits, including a negative longitude and a large depth, to check that no separator ever lands on a digit.